Subscriber and Queryable each hand-write their own destructor, move operations and undeclare logic around a raw bridge handle and a context token. I want that duplicated ownership code consolidated so both wrappers release their declaration the same way, and so future wrappers don't repeat it.

Right now Subscriber keeps a raw vb_subscriber* handle_ and a void* context_. The context is owned by the bridge and kept only as a synchronisation token. Subscriber also declares its own destructor, move constructor and move assignment, and deletes copy. A private Undeclare clears the handle. Queryable mirrors this line for line. Its Undeclare calls vb_queryable_undeclare and then detail::Receive(context_), so what the last callback wrote is visible afterwards. Every copy of this code has to get the exchange-to-null on move, the self-assignment check and the receive ordering right.

I'll replace both member pairs with a detail::Declaration<T> that holds the handle, the undeclare function and the context. Then the special members can be defaulted. In Queryable's constructor, the handle-over of the context and the per-type DropHandler move into shared helpers. The Subscriber source file needs the same rework, and Declaration must be default-constructible and move-assignable. Tests should pin down that move-assigning over a live subscriber undeclares the old one, that a moved-from object does nothing on destruction, and that the handler is dropped once.